The remote-control command endpoint takes any JSON object that has a string "type" and stores its "value" as is, however deeply it nests. A value made of a few thousand nested arrays or objects is enough to crash the server: copying the value into the queued command, or writing it back out when a phone fetches commands, runs out of stack. Such commands should be refused with the usual invalid-command error and use no id. Normally nested values, including ones 64 levels deep, should still be queued and returned exactly as before.

Today queueCommand parses the body with parseOrderedJson, checks for an object with a string "type", then copies any "value" member straight into the record it pushes onto remoteCommands_. The copy, and later the serialization in commandsResponse, both walk the value recursively, so nesting depth turns directly into stack depth. Parsing itself appears to cope, since the refusal has to happen after parsing, but whether parsing and destroying a value 200000 levels deep stay within the stack still needs a look. I will add a depth limit, kMaxValueDepth = 64, in the class header next to kMaxQueuedCommands.

The check must not recurse, or it would fail on exactly the input it is meant to catch. I will add a helper, nestsDeeperThan, that walks the value with an explicit vector of (node, depth) pairs. The value itself counts as depth 1, scalars are skipped, and a structured node deeper than the limit fails the check. With that rule 64 nested arrays pass and 65 do not. I will find "value" once, keep a pointer to it, and reuse that pointer when building the record instead of searching twice. The pointer points into parsed, which stays alive until the record is built. A deep value gets the same 400 invalid_command response as a malformed body, and it is rejected before an id is taken, so the id sequence stays unbroken.

The test should post 65 levels and 200000 levels and expect both to be refused. It should confirm the next accepted command still gets the next id. It should also post exactly 64 levels and expect it to be accepted, and check that the command list returns it unchanged, brackets included.